The AVX2 audio decoder is slower than it should be, and the cost is in the serial per-sample prediction chain. Today, at every run boundary, the chain stalls while the next run's residuals are transposed, then while the seven trial error sums are computed over the whole run, then while a six-deep compare sequence picks the best prediction. The pair decoder also has a small extra delay on its chain. Decoding throughput matters here, so the boundary work should overlap with the chain as far as it can. Output must stay bit-identical, including on ties between error sums.

DecodeAudioGroup runs a serial dependency chain per step. Each delta depends on the previous three deltas through the weights, so nothing inside the chain can be parallelised. At the start of every full run it calls LoadRunResiduals to transpose AudioRun bytes of eight channels into a 128-bit row per step. The inner loop then reads those rows and copies each one into a packed residuals array. After the run, SumRunErrors walks the whole run computing seven absolute-error sums, and AdaptLanes picks the least sum with a linear chain of six compare-and-blend steps. All of that sits between the last delta of one run and the first delta of the next, because the next run needs the new weights.

Only the adaptation has to wait for the run to finish. The transpose of the next run's residuals does not depend on the chain at all. Most of the error sums depend only on deltas already produced. So I want to load one run ahead into a double buffer and write straight into the packed layout the sums read, which drops the per-step copy into residuals. That means LoadRunResiduals takes `packed` and fills int16 lanes. For packed == 4 it transposes sixteen bytes of four channels at a time, and otherwise it keeps the eight-lane path. I have to check that both layouts give the same lane order per step that the old row-then-store produced. The first run of length one is no longer special: its single residual is seeded into buffer 0 before the loop, and each iteration loads run n+run into the other buffer, guarded by n + run + AudioRun + 8 < samples, which matches the loop's own bound for that next run.

The error sums become incremental. A helper sums steps from..to in 256-bit vectors, sixteen lanes per load, and is called every eight steps inside the chain for the previous eight. After the loop only the last eight remain before folding. The accumulators persist across calls and are cleared when folded. The fold adds the two 128-bit halves before the existing packed <= 4 and packed <= 2 reductions, so the bias xor and the 16-bit bounds argument stay as they were. Eight steps times packed is a multiple of sixteen for packed 2, 4 and 8, so no partial vector is read. The buffers keep an extra AudioLanes of slack, but a 256-bit load at the tail reading deltas at + 2*packed needs checking against the array sizes.

AdaptLanes becomes a tournament tree three levels deep. To keep "first on ties", the lower-indexed side wins unless the right side is strictly smaller, and since every left subtree covers lower indices than its right one, the overall winner matches the linear scan.

DecodeAudioPair shares the sum code, so it calls the new helper over the whole run followed by the fold. Separately, the compiler tends to fold w1 = 32*(…) into a multiply followed by a shift, which puts one more step on the chain. An empty asm constraint on w1A and w1B forces the scaled value to be materialised first.

Tests should compare output byte for byte against the previous implementation. They should cover group widths needing packed 2, 4 and 8, and sample counts around the run boundaries, in particular where the look-ahead guard stops loading while the current run still runs, plus very short inputs. A case with tied error sums would pin the tie rule in the tree.